Pages that ask the app module for the desktop framework's version get rejected with "plugin:app|… is not supported by this desktop framework". The page-side library probably expects an answer to this query, as it does for the app's identifier or bundle type, so front-end code that shows or checks that version breaks. The query should resolve with the framework's release number. The framework ships with the program, so that number is the program's own release number. Other unknown app operations should still be refused as before. The file should also be rewrapped to the project's narrower line width, with no change in behaviour.

Right now `handle_app` answers a small, fixed set of operations. `identifier` comes from the config. `supports_multiple_windows` resolves to true, and `bundle_type` to null. `register_listener` and `remove_listener` are accepted as no-ops. Everything else goes to `call.responder.reject(unsupported("app", op))`. A page asking for the framework's version therefore falls through to that reject and gets the "is not supported by this desktop framework" text. That refusal is the whole problem. The access table and dispatch are fine: the call reaches the core handler and is then refused there.

The value to report is not the program's version from the config. The page is asking which desktop framework it runs on. This framework is built and released together with the program, so the framework's version and the program's release number are the same thing. I will resolve the operation with the literal "0.1.0" and put a comment beside it saying why it equals the release number. That way nobody later "fixes" it to read the config. A build-time define would avoid keeping a literal in sync. But nothing in this file reaches for one, and a single constant next to the other fixed answers (`true`, `nullptr`) fits the style of `handle_app`. The cost is that a release bump has to touch this line. The comment helps make that visible.

I place the new case before the listener no-ops and the final reject. The reject stays the fallback, so genuinely unknown app operations keep their current message. The call still passes through `dispatch` and the access table first, as every framework module does. A page without a grant for the operation is still refused by the table, not by this handler.

The rest of the file needs reformatting to the narrower column limit that the neighbouring files are also moving to. Several things get rewrapped: long single-line `if` returns, the `valid_event_name` character test, the `PageListener` emplace, the two places that read a `target`/`window` argument as either a string or an object with a `label`, the `kModules` array, and the `handle_core_command` signature. None of this changes logic. The if/else chains simply go onto separate lines and keep the same branches. I must be careful that the wrapped `basename` condition still keeps the init-statement and the full `ext && !ext->empty() && base.size() > ext->size() && base.ends_with(*ext)` guard intact, and that `kModules` still lists nine entries.

The mock-runtime test file is being rewrapped the same way and gets its include order adjusted. Other files changing alongside this one, such as the new window-closing hook and the tray icon listener, are unrelated to this handler and need no changes here. The page-side library probably already sends this operation name. I should check that the name I match matches what it sends before relying on it.

For tests, I want a page call for this operation from a granted local window to resolve to exactly "0.1.0" and to reach no service handler. A sibling case should confirm that an unknown app operation still rejects with the "plugin:app|… is not supported by this desktop framework" message. Given the formatting sweep, the existing `RefusedCallsNeverReachAHandler` cases should keep passing unchanged. They cover the unsupported text for `plugin:window|maximize`, the access-table refusals, and the not-found message, and they show that rewrapping left behaviour alone.